A connect that stalls can run much longer than any single response is allowed to take. Today the HTTP engine hands the socket or TLS channel only the settings' connect and read time-outs. So the name look-up, the TCP connect and the TLS handshake are not held to the overall deadline in the settings, nor to the per-response limit. Addresses that already timed out are also forgotten between connects, so every connect pays for them again. Every connect, plain or secure, should end within the same bounds a response has, and should reuse what the job already knows about a host's addresses.

In both `openConnection` and `connect`, the engine configures each stream by hand. For the TLS channel it calls `setConnectTimeoutSec` and `setReadTimeoutSec`. For the plain socket it calls `setConnectTimeoutSec` and `setReadTimeoutMs` with the read time-out times 1000. No deadline is set before the connect, so until the response deadline is set, only the connect time-out bounds the look-up, connect and handshake. `control.deadline` is not consulted at all. Nothing hands over `control.hostAddresses`, so the socket resolves the name on its own each time and cannot record an address that timed out.

There are four places that do the same set-up, two plain and two TLS. I'd rather write one small template `prepareConnect` that takes either stream type than keep four copies that can drift. It sets the connect time-out, sets the read time-out in milliseconds on both kinds of stream, passes the host cache, and sets the deadline to `control.deadline.cap(m_maxResponseMs)`. That way the connect gets the response budget but never more than what the settings' own deadline has left. The TLS channel needs a `setHostCache` that forwards to its inner socket. It also has to honour `setDeadlineFromNow` across the connect and handshake, which its comment should say. On the socket side, `connect` has to check the deadline during the look-up and across address attempts. It should also treat a connect time-out of 0 as unbounded except by the deadline. `HostUnreachable` on the manager can then ask the same cache.

Edge cases: `cap` has to handle a settings deadline that is already past. The connect should then fail at once rather than block, and that needs a look in the deadline type. The per-response deadline set later must replace the connect one, not stack on it. Tests should pin down three things. A silent listener under a 30-second connect time-out gives up near a 500 ms deadline. One connect time-out is a single budget across attempts, not one per retry. A timed-out address is remembered in the cache while other addresses are not.